Graph definitions can share a name and can even hold the same data. When that happens, the graph editor and the graph window cannot tell them apart. The editor locates the definition it is working on by its data, and the window reopens the last chosen one by its name. Either one can end up on the wrong twin, and the editor can write edits into a definition the user never picked. While the program runs, each stays on the one the user chose.

Right now the graph editor remembers its place by keeping a full copy of the saved GRAPH in m_placed. placeOf then searches the list for the first definition where isSameGraphDef matches that copy. If two definitions share a name and the same data, the first one wins, even when the user chose the second. The window's openGraphiqueWindow has a similar problem: it reads docParam->lastGraphique and calls findGraphByName, so it always opens the first definition with that name. Matching by data or by name can't distinguish twins. Matching by data is also fragile when another editor changes the list while a question is waiting.

My plan is to give every GRAPH an identity held only in memory. It comes from an atomic counter, so each new GRAPH gets a fresh number, and copies keep the number of the one they came from. The identity is never stored and never compared, so isSameGraphDef and file I/O don't change. findGraphByIdentity replaces placeOf. appendGraphDef gives a new copy its own identity, which keeps duplicates from sharing one. DOCPARAM gains lastGraphiqueIdentity, and setLastGraph and lastGraphIndex keep it in step with lastGraphique. lastGraphIndex trusts the identity only when the name still matches, and otherwise falls back to the first definition with that name, which is the only thing a freshly read document can offer.

SAVE_CONFIGURATION must keep the saved definition's identity when it overwrites it, and it takes the saved name because another editor may have renamed it. Callers that append, such as NOUVEAU, need to switch to appendGraphDef. Tests should build two identical twins, choose the second, and check that saving and reopening both land on the second. They should also check that a copy added by appendGraphDef gets its own identity.